The driver tests and the driver-file benchmark each keep their own copy of the same helpers: a string-splitting function and an in-memory output sink. The copies can drift apart and must be edited in several places. They should live in one place, shared by the tests and the benchmark.

Right now this archive-based test defines its own `split`, which breaks text on a separator and keeps the trailing piece. The writer test carries an identical `split` plus a `StringSink` that appends whatever `write` receives to a string and always returns true. The benchmark has its own copy of that same `StringSink`. I'll move both into one shared test header inside a `skyfetch::test` namespace. Each file then pulls in only what it needs with a using-declaration, so call sites like `split(...)` and `StringSink` stay as they are. `FailingSink` is used only by the writer test, so it stays there.

The benchmark sits outside the tests directory, so it has to include the header by its `tests/driver/` path. Its build target probably needs that include root added, which I still need to check. Because the shared versions behave exactly like the copies they replace, the existing tests and benchmark output should not change. That includes empty leading and trailing fields from `split`. No new test is needed.